The add-new-record slide-up panel in the template detail screen is assembled entirely in C++. Its constructor creates each child by hand: the dimmed body, the menu container, the buttons, the edits, the image list viewer and the slide animation. It then sets alignments, sizes, colours, captions and click lambdas one by one. This does not match how the detail form itself is moving to a form text description. Layout tweaks need a rebuild, and the layout is hard to review. The panel should be described declaratively, loaded at construction, and behave as it does now.

Right now `TFrmAddNewRecord` sets its own name and then calls `buildParts()`. That function uses `host::NamedPart` to create every child, all but ImgList under an explicit parent, and configures each one inline. RecBody is aligned to Contents with a half-transparent black fill and a click lambda. RecMenuContainer is 130 high with a white fill. LytRight is 90 wide and holds the OK button (Default, Top, height 50) and the Photo button (Bottom, height 50). NewImgList is 70 by 70 on the left and bound to ImgList. LytAddRecord has padding of 8 and holds the two 40-high edits. FloatContainerAnimation animates Position.Y over 0.1 s. The header comment on FloatContainerAnimation describes it as sliding RecMenuContainer. The handlers take no arguments and are reached only through the lambdas.

The parent form, `T_FrmBaseTemplateXDetail`, is moving to the same scheme. It registers the entry form classes, reads a `.form` resource with `ReadScreenFormText`, and then looks parts up. I want this panel to follow that pattern so both pieces load the same way. The layout then lives in one resource file and not in imperative setter calls.

The constructor will call `RegisterEntryFormClasses()` and read `:/shell/templates/detail/add_new_record.form` into `this`. After that, a `findParts()` method resolves each field by name through `toolkit::FormPart`. Every property that `buildParts()` sets today has to move into that form text, and I will carry each value across exactly. That covers the names, the parent/child nesting, alignments, sizes, fill colours, captions, padding, Record_Name's Y position, `Default` on the OK button, NewImgList's ImageList reference, and the animation's PropertyName and Duration. The `SetName` call goes too, because the root name should come from the form text. I still need to check that the reader applies the root name and that the ImageList cross-reference resolves after ImgList is created.

The events must be bound by name from the text, so the handlers need to be discoverable. In the header they become `Q_INVOKABLE` and take a `QObject *Sender` defaulting to nullptr, matching a notify-event signature. The definitions take an unnamed `QObject *`. The default keeps any direct internal callers compiling. The form text must name exactly `RecBodyClick`, `BtnPostNewRecordClick`, `BtnTakeImgClick` and `FloatContainerAnimationFinish`. A typo there fails at load time, not at compile time.

The member pointers become `QPointer` in the header, so a part the streamed tree destroys reads as null rather than dangling. FormPart lookups that fail probably yield null or raise. Which one it is still needs a look, because `slideBetween` and `Show` dereference these fields without checks. An alternative would be to keep `NamedPart` construction and only move the constants into a table. That still leaves two layout mechanisms across the detail screens, so I prefer reading the form text.

A test should construct the panel and check four things. Every named part must resolve non-null and sit under the expected parent: Record_Code and Record_Name in LytAddRecord, and the buttons in LytRight. The key properties must survive loading: the OK caption with Default set, the 130 height, and the 0.1 duration on Position.Y. NewImgList's image list must be ImgList. Finally, firing OnClick on RecBody and on the buttons, and OnFinish on the animation, must reach the handlers. One such check is that the animation's finish disables it.